The test suite has grown tests that mostly repeat coverage other tests already provide, such as the standalone device-path join/split check. The suite should be trimmed so each behaviour is pinned in one clear place. That keeps it quicker to read, run and maintain.

In this file, the DevicePaths JoinAndSplit test checks that JoinDevicePath gives the same result with or without a trailing backslash on the folder. It also checks that SplitDevicePath breaks "\NandFlash\Data\*.corr" into a folder that keeps its trailing backslash and the name "*.corr". Those helpers are probably exercised through the file-listing and saving paths that other tests drive. Before I drop this test I still need to confirm that the trailing-separator case and the wildcard split are really reached elsewhere. If they are not, that coverage is simply lost. I would rather drop the test than fold it into the HostPath or MatchPattern tests, because those pin different behaviour and should stay focused.

The same pruning runs across other suites: WAV round trips, information and filename dialog flows, raw sample encoding, station bounds, decimation factor one and clock start. In the WAV test file, the TempUnitRoot include goes once its only user is gone. Production code is not touched. The remaining path-mapping and wildcard tests in this file must still build and pass unchanged.